A container list today gives no way to show where a record sits in the hierarchy. Each record it holds should show its path below the root, for example "/a/x". A record the hierarchy does not hold, such as lost-and-found, should show nothing, so operators can tell which consumer owns each entry.

The forest test already builds trees T1 with groups a, x, deep and b, and checks that getforestleafs holds four entries, x, deep, b and LOST_AND_FOUND. Nothing yet turns a leaf back into its position in the hierarchy. I want a lookup, forestleafconsumer, that takes a leaf record and gives back its path below the root, joined with slashes and starting with one. Both a one-level path like "/a/x" and a deeper one like "/a/y/deep" have to work. Tying the lookup to the leaf keeps a container list from walking the tree itself.

The edge cases are the LOST_AND_FOUND leaf, which has no place in the hierarchy and so must give null rather than an empty string, and a null argument, which must also give null instead of crashing. The test should check all four cases right after the leaf count.